Clearing everything one owner added to a script costs time in proportion to every item in the script, not just the ones removed, because the whole name lookup is rebuilt each time. Removing a single item also rescans all items. Scripts that repeatedly add and clear owners' items pay for this. The lookup also should not depend on where each entry's stored name lives. What's wanted is cheaper removals with lookup results unchanged: the last added item of a name is found. When it goes, the item it hid is found again, and a name with nothing left finds nothing.

Today `m_index` maps a `std::u16string_view` to the item found for that name. Each key is a view into the `upper` string held by an entry in `m_items`. `insert_or_assign` keeps the key of the first item of the name and only swaps the value. `Remove` always calls `reindex`, which erases the key and scans `m_items` backwards for a survivor. `deleteItemsIf`, behind owner clearing, copies the kept entries into a new vector and then calls `rebuildIndex`, which clears the map and reinserts every item. So every clear is proportional to the whole script. The keys also hinge on the entry strings still holding the same characters after vector moves and erases, which is fragile to reason about.

I want the map to own its keys and to know how many items share a name. Then a removal only has to look further when the removed item is the one found, or when the count reaches zero. So the key becomes a `QString` and the value a small slot holding the found item and a count. The hash and equality functors are made transparent, so `findUpper` and the removal paths can look up by `QStringView` without building a `QString`. `Add` just bumps the slot and points it at the new item. Keeping views but avoiding the rebuild would still leave the lifetime question open, and it still could not tell cheaply whether other items of the name remain. `rebuildIndex` and the `keyView` helper go away, and the header no longer needs `<string_view>`.

`reindex` now looks up the slot for the name and returns if there is none. It erases the slot if the count is zero or below. Otherwise it scans from the back for the last remaining item of the name. If it finds none, which would mean the count was off, it erases the slot rather than keep a dangling pointer. In `deleteItemsIf` I decrement counts while partitioning and collect the names whose found item goes. I call `reindex` for them only after the swap, so the scan sees kept items only. A name can appear in that list more than once; a second `reindex` either finds no slot or sets the same survivor, which is harmless. Items are still deleted last, after the index no longer points at them. In `Remove`, `upper` is copied before the erase, so it stays valid for the lookup.

The test should pin down hiding and unhiding. Add a kept `Total`, then two differently cased names from an owner, and check `kept` is no longer found. Clear the owner and check `kept` is found again. Remove `kept` and check that the earlier `inParent` item comes back.